The extraction fuzzer only ever extracts a whole archive, so extracting a chosen subset of entries by index is never exercised. Extending it should cover picking entries by their position, including an index one past the last entry. Such an out-of-range request must be rejected with an invalid-argument status and must leave nothing behind: not even the destination directory. A partial extraction must write exactly the chosen entries. Otherwise, index selection can misbehave unnoticed.

Today the fuzz target builds a keb_extract options struct from the input, setting its flags and optional names, then calls keb_extract on a sound archive. It checks that the status is one of KEB_OK, KEB_PROBLEMS or KEB_INVALID_ARGUMENT, that the sentinel file still reads "keep", that nothing was written into the work directory besides a.keb, sentinel and out, and finally runs checkTree against the full list of items. The options.entries and options.entry_count fields are never set, so selection by index goes untested.

I'll take two more bits from the flags byte. Bit 32 enables choosing by place. The remaining high bits, modulo 3, give a starting offset, and from there every third index is taken. I'll keep the matching Item values in a separate vector so checkTree can compare against exactly those. Bit 64 appends items.size() as an index, which is one past the end. In that case the call must return KEB_INVALID_ARGUMENT, and stat on the destination must fail, meaning validation happens before any directory is created. This is stricter than the general status check, which tolerates any of three statuses. I'll declare the struct stat locally and probably confirm that sys/stat.h is already included.

One edge case: when the offset is at least items.size(), no index gets chosen, and entry_count may be zero. I'm assuming zero means "extract everything", so when places is empty I fall back to checking against the full items list. That assumption about the library's semantics still needs a look. Names and indices may both be set at once, and how the library combines them also needs checking against checkTree's expectations.